A frame cache table keeps serving the slots it was first laid out for, even when it is later asked with different settings. This happens when an importer is loaded or copied, because its table exists before its settings are read. It also happens when the mode, window radius, load percentage, range or mesh velocity scale values change. Each such case shows wrong or stale frames. A sequence that names one file for every frame can also be read once per frame over a huge range. I want the table to follow the settings it is asked with, loading only when needed and reusing its arrays.

As I understand the cache today, InitCache lays a table out from the settings it is given: one slot in mode 0, a window in mode 1, the whole sequence in mode 2. GetFrame then maps host frames onto those slots. Nothing stops GetFrame from being called later with settings that would fill the slots differently. A loaded or copied importer hits exactly that, because its table is built before its own settings are read. I expect a stale slot count, stale kept counts under a changed load percentage, or mesh velocities scaled by old factors.

One fix would be to make every owner call ResetCache whenever a setting changes. That depends on each caller knowing every path by which a table and its settings drift apart, and the load/copy path is exactly the one that gets missed. I would rather have the table record what it was laid out for and have GetFrame compare on each call. On a mismatch it lays the table out anew, keeping its flushed arrays as spares so that no allocation is wasted. The record has to hold only what decides the slots. The radius counts only in window mode and the range only in mode 2, and velocity scale entries count only for mesh .bin. Otherwise a pure mapping change such as offset, reverse or hold ends would reload for nothing.

There are several edge cases. The velocity scale entries must be compared by value and not by pointer, since the host edits them in place. That means the table keeps its own copy. If that copy cannot be allocated, the table should stay "not laid out" so the next GetFrame tries again. The load percentage should be compared bitwise, or a NaN would force a relayout on every frame. A sequence with token $F0 or no token names the same file for every frame. Its range can run up to SEQUENCE_FRAME_LIMIT - 1, so mode 2 must treat it as one slot loaded once, and its range must not enter the layout.

Besides the cache code, the header needs the layout record and the helpers CacheLaidOutFor and SequenceIsSingleFile. I also want sequence tests for a token at index 0 of the name and for scanning down to frame 0 when a middle file is chosen. Those paths feed the single-file check through FindToken and the pattern.

In this test file I want to pin several things down. Window mode should read each new frame into arrays it already owns, with CacheLiveAllocations staying flat. A table built in mode 0 and then asked in other modes, radii and percentages should give the right cache count and kept_count each time. The first switch should reuse the same storage block. Offset, reverse and hold ends alone should leave the generation unchanged. Shrinking the sequence's last frame should shrink the table.

For single files, a sequence subclass will count GetFileName calls and cap them, so that a regression shows up as a count and not as a test that runs forever. Every mode should show the one frame for any host frame from the offset up to the limit, show nothing before the offset, and name the file exactly once. For meshes, editing an entry's factor in place and then dropping the entries should reload the whole sequence with the new velocities.